The collector's air-temperature fallback in dc_setup is hard to follow and has no test. The rule should read plainly: an inlet stream's temperature wins, then the item's own air temperature, then the block's, then the built-in 87 DEG F. That precedence should be pinned down by a test.

Today, when r.air_temperature is unset or equals kDefaultAirTemperatureDegF, dc_setup loops over the component and the block. It breaks early once a candidate beats kTemperatureNotFoundDegF, and it picks the slot name with a ternary on which object it is looking at. That works, but the loop of two, the break at the top and the object-to-slot switch hide a simple rule: try the component's kSlotAirTemperature, and only if that gives nothing usable, try the block's kSlotBlockAirTemperature. I'll replace the loop with a small lambda that reads one slot and returns kTemperatureNotFoundDegF on failure, then call it in that order. The result should be the same as now. A value that is read but is not above kTemperatureNotFoundDegF (the new comment treats a stored 0 this way) still falls through to the block. A failed block read still leaves the default in place.

The test should pin down the full order. With CpAirTemperature at 150 DEG F and an inlet that has no temperature, the result is 150. Adding an inlet TEMPERATURE of 200 gives 200. Clearing the item's own values and the stream temperature falls back to 87.